Each row of the worksheet's saturation table (along T or P) solves the phase equilibrium twice: once for the saturated liquid and again for the saturated vapour. That doubles the cost of long tables. Separately, C callers have no way to get both saturated phases at a given temperature or pressure in one call.

Each row should come from a single equilibrium. The numbers must stay bit-for-bit what the x = 0 and x = 1 states give today, including errors, so existing tables do not shift. C users should get the same capability as `korva_saturation`, and it should accept the worksheet's "T"/"P" wording.

Today `saturationCells` reads its `along` argument through a file-local `saturationLetterOf`. That helper trims blanks, including 0xA0, folds t/p to upper case and returns 'T' or 'P'. The function then builds the pair code "TX" or "PX" and, for every row, calls `solvedOf(pair, x, 0, units)` for the liquid. It checks the liquid's T outcome to decide whether the row is an error row, and only then calls `solvedOf(pair, x, 1, units)` for the vapour. Both calls go down to the same saturation solve, so each row pays for the equilibrium twice. The latent heat column is computed here as vapour H minus liquid H.

The fix starts in the engine. I want a `solveSaturatedPhases` that runs `saturationOfT` or `saturationOfP` once and wraps its liquid and vapour states through the same `solvedOf` the x = 0 and x = 1 paths use. If the given value is not finite, the unit code is refused, or the pair is not TX/PX, it falls back to the ordinary per-end solve, so the refusals come out exactly as they do now. Above that sits a shared row type. `saturationRowOf` returns an outcome and both phases, and `latentHeatOf` gives the latent heat. The worksheet and a new C entry point can then both use it instead of each reimplementing the pairing. The letter parsing moves there too as `saturationAlongNamed`, returning an enum. That lets the C side accept exactly what the worksheet accepts. `isBlank` and `saturationLetterOf` then go away here, though I should confirm nothing else in this file still uses `isBlank`.

I considered keeping the two `solvedOf` calls and caching the equilibrium between them. That would hide state inside the table code and would not help C callers. A single function returning both phases is simpler and is the shape both callers need.

In `saturationCells`, the headings still need a 'T' or 'P' character for `byName` and `otherName`. I derive the letter from the enum rather than from the raw text. The error row now uses `row.outcome` instead of the liquid's T outcome. I need to check that `saturationRowOf` reports the same outcome, probably the liquid state's own, so error cells keep their Excel error values. I also need to check that `latentHeatOf` takes its value from the same two H values, so the latent column matches bit for bit. The worksheet passes `true` for transport, because its phase columns may include transport properties. The C function should only ask for transport when one of the requested properties needs it.

The edge cases are the ones where the equilibrium fails or degrades. These are a temperature above critical (600 K), one below the triple point (100 K), a pressure above critical (50 MPa), a NaN value and a bad unit code. Status `extrapolated` has to be treated as solved, as the pair path does. Otherwise those rows would turn into errors that are not errors today. Blanks and lower case (" t ", "p") must still parse. An unknown letter must stay #VALUE! in the sheet and become an unknown-input-pair outcome in C, with NaN-filled outputs. Null output pointers with a non-zero count should be refused.

The test I want compares the new C call against `korva_state` at x = 0 and x = 1 for every property, values and outcomes bit for bit, across that spread of rows and unit systems. The return code should also equal the x = 0 state's outcome. Where the row succeeds, the phases should share pressure exactly and Gibbs energy closely, and vapour enthalpy should exceed liquid enthalpy. The refusals for a bad letter, bad units and a null pointer need pinning too. Worksheet tables should come out unchanged.